Every prediction pass rebuilds the name plan from the rename options, even when the caller already holds a current plan. The benchmark times that planning work along with the prediction itself. The prediction entry point should accept a ready plan, so the benchmark measures only the prediction and callers stop planning the same names twice.

Today PredictRun takes RenameOptions and calls PlanNames on them as its first step. The new-name column already keeps a plan in c.plan and compares it to detect changes. The planned-names helper also calls PlanNames to check renames() before it predicts. So the same plan gets built more than once, and in this benchmark the Best loop rebuilds it on every timed pass. I am changing PredictRun to take a const NamePlan&. Its header then has to include new_name.h for the type. Callers now plan once. In the benchmark that means calling PlanNames(options) before the timed lambda and passing the plan in.

I am not keeping an overload that takes options, because that would hide the repeated planning again. Everything else that calls PredictRun has to move as well. That covers the prediction and journal tests, which can wrap PlanNames(options) at the call, PlannedNamesOfRun and the column code. The prediction tests should still show that the results agree with RunRename for the same options. That pins down that a plan made by the caller predicts exactly what planning inside the function did.